A "File sync" backup run does not really synchronise anything through the run itself. The run passes the whole job to the host window, which handles it out of sight, and so the run never learns the result. A sync that fails or is cancelled is still counted like any other run. The number of files handled leaves out what was copied, and the remaining-space counter is not refreshed for the destination. The run should carry out the sync on its own and report all of this the way the other modes do.

Today `BackupRun::syncFolders` creates the destination structure, sets the news text, plays the update animation and then calls `m_host.syncFolders(m_options)`. That host method returns nothing. The run never sees whether anything was copied, whether the sync refused to start, or whether some files failed. `m_tally` is left alone, so a broken sync ends up looking like an ordinary finished run. `g_dMediaFree` and the RemainSpace counter are also not updated for the sync target. The root cause is that the host interface owns the sync logic, and the run only has a fire-and-forget hook into it.

I will call the sync routines directly from the run: `Sync_Folders` when `syncSubDirs` is set, `Sync_Files` otherwise. Both take a sink for their output. The sink adapter forwards news lines to `PrependNews`, forwards elapsed time to the BackUpTime counter, and answers cancellation by reading `g_bCancelBackUp`. This keeps the sync code unaware of the window while the user still sees its progress. The sync options need a start time as seconds since midnight. I will take that once in `prepare()` and store it as `m_startSecondsOfDay`, next to `m_startMs`, instead of reading the clock again in the middle of the run. The media options were built inline inside `tempFree`. I will pull them out into a helper so the free-space check on the sync destination uses the same CD recorder, temp path and spare-space values. Adding a result type to the host's `syncFolders` would have been the smaller edit, but it leaves the real work outside the run. So the host method goes away, from the interface and from the test double that overrides it.

For the outcome, a refused sync or any failed file makes the run Failed. Cancellation counts only when nothing failed, and it makes the run Cancelled. `worsen` should keep the more serious outcome if one is already recorded, though I should check that this is how it behaves. The copied count is added to `filesHandled`. Afterwards I read free space on `destinySync` and show it in megabytes with one decimal.

Tests should fix several cases. A refused result must make the run Failed, and so must a nonzero failed count. Cancellation with no failures must give Cancelled. The files-handled total must include the copied files. The sub-directory flag must pick between folder and file sync. The start time passed in must come from the moment of `prepare()`, not from a later moment.